The test suite's record-life test for the give-up option takes longer than it needs to: it waits a full two-second grace period after the board is killed. The test should run faster while still showing that the run ends only once the give-up period has passed.

Today GiveUpEndsTheRunWhenTheBoardStaysAway starts the recorder with "--give-up 2" and waits for at least two records. It then hard-kills the simulator and expects exit status 3 within a 10s wait. It also requires at least 2s to have passed since the kill, and checks for "giving up" in stderr and at least two logged records. At least 2s of that time is spent idling on the give-up period. That is the cost I want to cut, in line with the other tests being reshaped to overlap their waiting.

I lower the give-up value to 1 and move the elapsed-time lower bound down with it. The bound has to follow the option value. If I kept 2s with a one-second give-up, the check would be measuring something the test no longer promises. If I dropped the bound, the test would no longer catch a recorder that quits at once instead of waiting out the period. The upper side, the 10s wait, stays as it is and is still generous. The rest of the test stays the same: exit code 3, the "giving up" message, and the records logged before the kill. Together with the lower bound, these pin down that the run honours the full give-up time, then stops cleanly with what it has already written.